The scanline culler needs a per-row depth range, and today there is no shared, tested way to fill it from per-pixel depth spans. Callers should be able to pass a pixel callback and get each row's min and max depth. Rows with no covered pixel must get a clear "empty" marker (min above max) rather than garbage or zeros, so that culling skips them correctly.

The ScanlineCuller exposes rows, zMin and zMax. I want one builder, in a new header under render, that takes the culler, a row count, a column count and a callback. For each row and column the callback reports whether that pixel is covered and, if so, its lo and hi depth. The builder sizes the culler to the row count and folds each row's spans into a min of lo and a max of hi. The worry is empty rows. If I seeded them with 0, or with a plus and minus infinity pair that a later step clamps, an empty row could look like a real range at depth zero and stop culling from skipping it. I'd rather seed every row with zMin 1.0 and zMax -1.0, an inverted pair that reads as empty, and have the first covered pixel overwrite it. That matches depth values in the -1..1 range, which I infer from the sample values. Negative depths also have to work, so a plain max starting at zero would be wrong.

The test should build three rows of two columns. Row 0 has two overlapping spans, one of which goes negative, so the result must be -0.2 to 0.4. Row 1 is empty and must keep the inverted 1.0 and -1.0. Row 2 has a single point at 0.9, so lo and hi are equal. The test should also assert that rows equals 3.